Averages out of 20 are shown inconsistently. In the pupil report and the class figures, an average of 14 reads "14" while 17.5 reads "17,5". Every average should always show one decimal, such as "14,0" and "12,0", so the figures read uniformly and line up in a column.

Right now PupilReport::figures builds the "moyenne … sur 20" phrase with RecordText::decimal. The class figures test formats pupil averages the same way. That helper probably drops a zero fractional part, since the tests expect "14", "12" and "10" next to "17,5". Decimal is likely used elsewhere for values where trimming the zero is fine, so I would rather not change it. I'll give averages their own formatter, RecordText::average, which always writes one decimal with the French comma. The report, the class figures and any other place that shows an average switch to it. The other call sites still need a look.

The tests should pin both cases. Whole averages gain ",0" ("14,0", "12,0", "10,0"), and "17,5" stays exactly as it is. In the class rows, the missing-average dash and the last-mark integers keep their current form.